The index mapping's settings (type mappings, default mapping, type field, default type and field, default analyzer and date-time parser, the dynamic store/index/doc-values flags, custom analysis) are public mutable data members, so any code holding the mapping can change them at any time, even after it has been validated and shared. Tests do this, for example by flipping the dynamic store flag after parsing. We want a mapping to be written only while it is built, through parsing or the Add operations, and to be read-only once shared. We also want the document walk to depend on the IndexMapping interface, not the concrete class.

Right now IndexMappingImpl exposes TypeMapping, DefaultMapping, TypeField, DefaultType, DefaultAnalyzer, DefaultDateTimeParser, DefaultField, StoreDynamic, IndexDynamic, DocValuesDynamic and CustomAnalysis as public fields. The constructor seeds the three dynamic flags from CurrentMappingSettings(). Parse writes the fields straight through its DecodeString and DecodeBool calls. Validate, MarshalJson and the analyzer lookups then read those same fields. The header comment says that once validated the mapping is only read, but nothing enforces that. A test even sets im->StoreDynamic = false after parsing, which is exactly the kind of mutation we want to rule out.

The fix is to make the state private, give each field a trailing-underscore name (typeMapping_, defaultMapping_, storeDynamic_ and so on), and add const accessors for reading. Parse is a static member, so it can keep writing through im-> with the new names. AddDocumentMapping and the AddCustom* functions are members too, so they need only the rename. That leaves parsing and the Add operations as the only writers, and I'll say so in the header comment, along with the rule that they must finish before the mapping is shared.

The document walk currently takes a const IndexMappingImpl& and reads TypeField and DefaultType directly. I'd rather it depend on IndexMapping. That means TypeField(), DefaultType(), MappingForType, AnalyzerNameForField and DynamicFieldMapping become overrides of virtuals on IndexMapping. DynamicValueKind therefore has to move to wherever IndexMapping is declared, probably its header. That needs checking, as do any other files that name the enum or the old fields.

TypeField() and DefaultType() return string_view. documentType can then return a string_view into either the JSON data or the mapping instead of building a std::string. Both are alive for the whole walk, so that view stays valid, though the caller should not keep it past the walk. I considered keeping the fields public and just const-qualifying the shared pointer. That does nothing for the concrete-class users or the tests that write fields, so accessors it is.

For the concrete class I'll also add read-only accessors for TypeMapping, DefaultMapping, DefaultAnalyzer, DefaultDateTimeParser, the three dynamic flags and CustomAnalysis, since tests and probably other callers inspect them. DefaultSearchField already returns the field and just switches to defaultField_. The accessors return const references, so callers like im->TypeMapping().at("t") keep working. None of them gives write access, so mutation through the accessors is impossible.

The tests have to change with it: member reads become calls. The test that flipped StoreDynamic by assignment should put "store_dynamic":false into the JSON it parses instead. The DynamicFieldMapping expectations, for example the Text options bits, should still hold that way, which pins down that the parsed flag reaches the dynamic field mapping. The process-settings test should keep checking that an empty parse follows the current settings and that a new mapping does too. MappingForType("other") should still return the address of DefaultMapping(). Other callers across the project that used the old public names still need a look, and the walk's construction site probably needs only the parameter type change.